The test helper that builds a run's expected script renders the reals through the writer's own slower formatting path. That path is going away. The writer will keep one formatting path, in its own file, so the expected script has to come from the independent reference rendering. Otherwise the test only checks the writer against itself.

Today the script helper in the test support code builds each run's expected text line by line, writing theta0, delta and every axis_at value through format_real_exact. That function is the exact path that sits beside the fast path in the script code. The writer is checked against this text. Since format_real_exact is leaving the header, and only format_real remains (now declared under format.cpp), the helper cannot call it any more. It should not call format_real either, because that is the function under test. The same header already has format(float), the reference rendering built on to_chars that the format tests compare against. Using it makes the run-level comparison independent of the writer, and it drops the local real_text_max buffer.

The helper keeps its limit, which stops once the script is longer than the limit in bytes, and it keeps the same line shape. In the tests, exact_text and the second assertion in each format case go away, since only format_real remains. The comments that mention "both paths" or "the exact formatter" should now name the reference. FastPathMatchesLineByLineRendering should still cover long runs that cross many buffer boundaries.